Decoding MP3 files costs far more system calls than it should: the way the decoder reads from the file descriptor today means every frame costs two system calls. Playback and scanning should read the file in large chunks so that decoding stays cheap.

Today Mp3AudioFile holds a raw int fd_, and openHandle passes it to mpg123_open_fd. From there libmpg123's own reader does the I/O, which per the comment I'm adding means two system calls for every frame. Rather than tuning the library's reader, I'll replace it with mpg123_replace_reader_handle and mpg123_open_handle on a BufferedSource. That source owns the FileDescriptor and serves reads from a 256 KiB buffer, refilled with pread at the logical position. The buffer can be kept even when the decoder seeks, as long as the new position still falls inside it. SEEK_END takes its base from fstat. A negative result fails with -1.

The class now holds a unique_ptr<BufferedSource> instead of fd_, and it has to outlive handle_, so the member order matters. The constructor and wherever the destructor closes things need updating. Tests should cover reads that cross a buffer boundary, short reads at EOF, a pread error after partial data, and seeking back inside and outside the buffer.